Serving a file from a disk-bound route is slow for small downloads. Between the handler, the sending, the completion callback and the closing of the file, each download bounces between the connection and the blocking workers several times, and every bounce adds latency. We want a download that fits into the socket at once to go out in as few hand-overs as possible. Disk waits (reading, closing, the done callback) must still stay off the network side. Keep-alive, HEAD replies, byte counts reported to the done callback, and error handling must behave as they do now.

Today a route with `Work::Disk` runs its handler through `OnPool` and brings the `Response` back to the connection's strand. `Write` then hands it to `WriteFile`, which builds the head on the network side and loops. Each turn checks `cut_`/`timedOut_`, runs `SendFileTurn` through `OnPool`, and waits for writability when the socket is full. After the loop, `file.done` gets yet another `OnPool`. After `Write` returns, the request code makes one more `OnPool` just to reset `reply.file` and `reply.source`, because closing may wait on the disk. A tiny file therefore costs four round trips to the pool. `OnPool` itself goes through `co_spawn` onto the pool and back, which probably costs more hops than the single post-and-dispatch it really needs.

My plan has three parts. First, `OnPool` becomes a plain `async_initiate`: post `f` to the pool, catch any exception, and dispatch the result to the handler's associated executor, which is the strand. The work guard moves into the posted job so the network context stays alive while the worker holds the result. The void case can reuse the value path by returning a dummy bool. Second, a single file turn on the worker does all of the work: it sends, and once the reply is over, either finished or failed, it calls `done` and resets `reply.file` right there. Third, when the handler already runs on a worker, the file starts inside that same job, so the head and the first bytes leave before control returns. A download that fits is then finished in one hand-over.

That state has to outlive the handler job and be carried into `Write`. I will add a small record next to `FileProgress` holding the progress, the HEAD flag, the keep-alive the head announced, the last error as -errno, and whether it is closed. Both structs must move above `Write`, because `Write` now takes an optional started send. The old three-argument `Write` stays as a wrapper that passes an empty optional. `WriteFile` starts the file itself on the pool if nothing started it. It then loops: wait for writability, and pass any wait error into the next worker turn, so the failure reaches `done` and the file is closed on the worker and not on the strand. The success result becomes "progress done and no error". `-ENODATA` still ends the turn without counting as a network failure, but it now makes the write report false rather than comparing `sent` to the size.

Several edge cases need care. The early start happens only when the reply has a file, there is no consumer, the reply is not abandoned, and `parser.is_done()`. Otherwise, unread request bytes or the abandon path would collide with a reply that has already gone out. The head bakes in keep-alive as `keepAlive && !stopping_`, taken before the job. Afterwards, keep-alive is turned off by `stopping_` only when no file started. When a file did start, keep-alive follows what its head said, so the connection never contradicts a head already on the wire. HEAD still reports the full size to `done` on success and 0 otherwise. Sources keep their separate reset on the pool after `Write`.

I also want `DateHeader` to use the shared `text::FormatHttpDate` in place of its own `UtcTime`/`strftime` code. The thread-local variable gets renamed so it no longer shadows the `text` namespace.

Tests should cover several things. A small file over a disk route must arrive complete with correct keep-alive, and `done` must see the full size and no error. A file larger than the socket buffer must keep flowing through writability waits. A HEAD request must report the size. A client that disconnects mid-body must make `done` get the failure and the partial count, with the file still closed. A request whose body is not fully read must not start early. A stop arriving during a download must not produce a connection that contradicts its head. Exceptions thrown by handlers must still propagate through `OnPool`, for both the value and the void forms.